bfrun currently decodes the whole PNG into an in-memory layer before it runs the filter, and the module works on that layer in place. Very large images therefore need the full image, and a copy if the original is kept, held in memory. Unreadable or unwritable rows and memory exhaustion are not reported as causes of failure. A module that keeps calling advanceState without end is never stopped. I want the filter to run from a row-by-row image source and sink, so memory stays bounded. Each of these failures should end the run with its own clear reason and the right exit status.

Right now `run_filter` takes a `Layer&`, fills the filter record from it, and serves every advanceState straight out of that layer. The depth for the record probably comes from `layer.depth`. The setup side also checks image size before decoding, using `check_image_size`, and builds settings from a `Layer`. I want the runner to work against a row store instead. The store streams rows in from the reader and writes finished bands out. The layer no longer exists as a whole, so whatever it carried implicitly has to come from elsewhere. That is why I'm adding `depth` (8, 16 or 32 float) to `RunSettings`, and setup will fill it from the PNG layout. The store's own include replaces the layer's in this header.

Streaming means the host can now fail in ways it couldn't before. A row may not read or write, in which case the store's flow knows the reason. Holding bands can run out of memory. The module can ask again for rows that were already written back and released. That last one needs the whole image held, so it is not a module protocol error in the usual sense. I'm recording these as separate flags in `RunReport`: `stopped`, `rows_gone` and `out_of_memory`. I keep them apart from `fault`, which stays for requests the host cannot serve at all. That way the exit status and message can say exactly why the run ended. I'm also widening the meaning of `protocol_fault` to include too many calls. For that I'm adding a call cap computed from the filter rectangle: twice the count of one call per row plus one per 256×256 tile, with 1024 added on top. Past that, the module is treated as runaway.

Tests should pin down `host_call_limit` for a few rectangles, including a degenerate one. They should check that exceeding it classifies as a protocol fault, and that asking for already-written rows sets `rows_gone`. They should also check that settings carry depth 16 for a 16-bit grey layout.